The structure algorithms (articulation points, bridges, k-core decomposition) only accept a prebuilt graph snapshot. Callers holding a live LpgStore must build one by hand. They should be callable directly on the store, the same as the other algorithm families.

Today `articulation_points`, `bridges` and `kcore_decomposition` in `velmora::algorithms::structure` take only a `GraphSnapshot`. Anyone working from a `core::LpgStore` has to build the snapshot first. The other algorithm families (traversal, components, centrality, community, shortest path, flow, MST) are gaining store overloads at the same time, each of which builds a snapshot through the `store_snapshot.h` helper and forwards to the existing snapshot implementation. Structure should follow the same pattern so the API stays uniform.

None of these three algorithms reads edge weights, so they don't need `read_edge_values`. They only need `build_snapshot(store)` once per call before delegating. I'm not caching or sharing snapshots across calls, because the store may change between calls. The matching declarations still need to go into `structure.h`; I'll check that. A test should confirm that each store overload gives the same result as calling the snapshot version on a snapshot built from the same store. It should also cover an empty store.